Many source and test lines run well past the width the rest of the code keeps to. Long error-message concatenations, one-line function bodies, test expectations and tables of test cases all run wide, which makes them hard to read side by side and in review. The codebase should be brought to one consistent column limit in the source and the tests alike. This is layout only. Every error text, connect descriptor and test expectation must stay exactly as it is, so nothing a user or a test sees changes.

The connection code works today, but its layout drifts. The `throw EDatabaseError(...)` calls in `CheckDescriptorPart`, `SessionMode`, `ConnectString` and `Open` build their messages on single lines far wider than the surrounding code. `TProviderOptions::SetValue` is a whole function squeezed onto one line. The descriptor return in `ConnectString` splits at an odd point, and the `TLogonSettings` initialiser in `Open` runs off the edge. The same habit shows up in the SSH tunnel address parsing, the logon option helpers and the tests. There is no functional defect. The need is consistency and readability.

Reflowing by hand would cost effort and drift again. It is better to apply one formatter configuration with a fixed column limit across every file in the same pass, so that a later format check stays clean. Raising the limit to fit the existing long lines would also end the inconsistency, but it would leave the hard-to-read lines as they are, so I keep the tighter width. Lines that already fit stay untouched. That includes the nested-ternary `port` line in `ConnectString`, which reaches the limit exactly and should not move.

The main risk is text, not control flow. Wrapping an expression like `"The server text \"" + server + "\" has no usable " + what + ...` only moves the break points between operands. The pieces and their order stay the same, so the resulting strings match exactly. The parenthesised connect descriptor must still come out as `(DESCRIPTION=(ADDRESS=(PROTOCOL=TCP)(HOST=...)(PORT=...))(CONNECT_DATA=(SID=...)))`. I need to make sure the break falls between `port +` and the `"))(CONNECT_DATA=(SID="` literal rather than inside it. In the tests, the formatter breaks some long literals into adjacent string literals, for example splitting `(PORT = 1521))` across two pieces. Adjacent literals concatenate at compile time, so the TNS tokenising inputs stay byte-identical. I should still read those splits to confirm that no space or escape is lost at a seam.

Some calls stay unchanged: `CheckDescriptorPart` and the `kDefaultPort` fallback keep their logic. The `Split` loop keeps its `npos` handling and only gains a line break inside `push_back`. `SessionMode` keeps the same three accepted modes and the same refusal. `Open` still checks the provider first and builds the session from `ConnectString()`, `Username`, `Password` and the mode from `SpecificOptions`.

Other files need the same treatment. That covers the connection tests, including the parameterised `ConnectStringTest` cases and `PrintTo`, the TNS alias tokenising test, the tunnel address parsing with its port range check, and the logon option helpers such as `ColonCount`, `LoweredParam` and `GetLogDescription`. The wrapped boolean in the port check must keep every clause, joined by `||` exactly as before. Any other file the formatter touches probably needs only a quick review for the same kinds of string seams.

No new tests are needed. What pins this down is the existing suite passing unchanged. The `ConnectStringTest` cases compare the full descriptor text, including the tunnel port override and the empty-port default. The connection tests compare `e.what()` with the exact ORA-01017 message plus the "(while logging on)" suffix. The TNS cases check the parsed alias lists. If any of these changes, the reflow has altered a literal and I have to fix that split.